The program's marks and best runs of the open race (the best run's number and its body weight) are kept twice: once on the card state and once in the prediction view that the pages paint from. They should be kept only on the card. Then the mark, best-run and comment cells and any other readers always show one current value, and there are no extra copies to keep in step.

Today PredictionView holds programMarks, bestRunNumber and bestRunBodyWeight. FillPredictionView fills them from Predict.Current.marks and the engine's BestRunNumber and BestRunBodyWeight values. The painters then read them through pred_. PaintProgramMarkCell, PaintCommentCell (for the best run's number and body weight), PaintMarksOddsCell and PaintIndexMarkCell take these fields from the view between them. The card state already has ProgramMarks, BestRunNumber and BestRunBodyWeight. So there are two homes for the same data. The view could also drift from the card, for example when a whole-day run or back-test loads another race into Predict.

I'm making the painters read card_.ProgramMarks, card_.BestRunNumber and card_.BestRunBodyWeight. Then I'm dropping the three fields from PredictionView and from FillPredictionView. I'm not copying the card values into the view, because that would just move the duplication somewhere else.

The gating in PaintCommentCell stays the same: it still checks pred_.indicesComputed || pred_.fromCache, and it only shows the run count when the best run number is nonzero. Scratched runners still show the blank mark.

The sample helpers SamplePrediction and FillSampleEngineResults now write the marks and best runs into a non-const CardState. Tests that set pred_.programMarks should set the card's ProgramMarks instead. The window test should count marks on Card after a prediction, to pin down that the prediction really lands on the card.